When `--slots` is combined with `--wdb` under `--cluster` or `--query`, the run only dies once `Ultra::FromWDB` starts loading the index. By then the log and other output files probably already exist. The refusal should happen before any output, the log included, is created.

Right now the check sits in `Ultra::FromWDB`. It dies with "--slots cannot be used with --wdb …, a .wdb index is not hashed" whenever `opt_slots` is nonzero. That point is deep inside the search, after the command has started. The command table already has a slot for a refusal hook that runs before any output, and `--zdb` uses it with `RefuseZDBSearchOutputs`. So I'll add `RefuseSearchOptions`, declare it in the header next to that hook, and attach it to the `cluster` and `query` entries.

`FromWDB` then turns its check into an `asserta(opt_slots == 0)`. The hook has to test `opt_wdb` directly, because `FileName` isn't available there. It also has to skip the check under `opt_derep_fullseq`, which I think doesn't reach `FromWDB`; that needs a look. The existing `WdbRefusals` death test should call the hook with `opt_wdb` set, and still expect exit code 1 and the same message.